When an index is copied from a PostgreSQL source, two of its properties are dropped without any note. The first is a non-default NULL placement on a column (NULLS FIRST or NULLS LAST). The second is the set of columns the index carries beside its keys (INCLUDE). The result is an index that sorts or covers differently from the original, and nobody is told. The wanted outcome has two halves. When the target dialect can express these properties, the written index should keep them. When it cannot, the script should say which column or carried columns were lost, in the same way it already reports a descending order it cannot write.

Right now WriteEngineIndex builds each entry from the column or expression, adds the opclass where it fits, and adds the profile's descending word. If a column is descending and the profile has no s_IndexDescending, it pushes a note into changes saying the column is in ascending order. It has nothing to act on for NULL ordering or carried columns, so both are lost without a word. The reader side needs to fill in two new fields, Part::nulls and EngineIndex::include, and the profile needs two new words, s_IndexNulls and s_IndexInclude. With those in place, this writer is the last piece.

I'll handle both the same way descending is handled. If the profile has the word, it goes into the text. If it doesn't, a line goes into changes. For nulls, the text is the profile word followed by FIRST or LAST, and only when nulls is not kNullsDefault. The expression-or-column name is now needed in two messages, so I'll compute it once. The INCLUDE list has to come after the column list and before WHERE. AddCreateIndex already takes a trailing clause, so I'll pass include + where rather than add a new parameter. Each carried column goes through ctx_.names.Column with the index column case, the same treatment the key columns probably get. When INCLUDE can't be written, leaving it off changes only lookup cost, not which rows the index finds or refuses. So a note is enough and the index should still be created.

Tests should cover four cases. An index with NULLS FIRST on an ascending column should come out with the profile's word. An index with INCLUDE (a, b) should come out with a correctly cased list ahead of a partial WHERE. A target lacking each word should get the matching change note. A plain index should produce unchanged output.